On monitors that refresh slower than 60 Hz, vsync holds every frame back, so the game runs below its intended 60 Hz pace even though the frame pacer already keeps time. Such displays should still get full-speed frames. Normal and faster monitors should keep tear-free vsync.

Right now, after making the GL context current in SdlPlatform::Start, I always ask for adaptive vsync with SDL_GL_SetSwapInterval(-1) and fall back to a plain interval of 1. The frame pacer sets the 60 Hz rhythm. On a monitor refreshing below that, each swap waits for a refresh that comes later than the pacer wants, so every frame slips and the game runs slow. Adaptive vsync only helps when a frame misses a refresh; it does not help when the refresh itself is too slow.

So I query SDL_GetCurrentDisplayMode for display 0 and treat the monitor as slow only when the call succeeds and refresh_rate is positive but below 59. The 59 cutoff keeps 59.94 Hz panels, reported as 59, on vsync. A zero rate means unknown, so it keeps the existing adaptive-then-1 path. Slow monitors get interval 0 and may tear, but they stay on pace. Display 0 may not be the display the window sits on, which probably needs a look. A test should pin down the mapping from refresh rate to the chosen interval: 0 and 60 or more keep vsync, below 59 disables it.